Temporary-name numbering is made thread-safe inside the shared platform interface, so every platform pays for it, even though only the command-line (POSIX) platform draws numbers from two writing threads. The interface should hand out plain consecutive numbers, while the POSIX platform keeps giving distinct numbers across threads, starting from its process id.

Right now CPlatform::NextTemporaryNumber does a relaxed fetch_add on a protected std::atomic<unsigned> m_nNextTemporary, and platform.h includes <atomic> only for that. CPosixPlatform's constructor stores getpid() shifted left by 16 into that inherited counter. So the base interface carries synchronisation that only matters where two threads write. I will make the base a plain unsigned with a post-increment, and document that it is also called on a second thread where WritesConcurrently() holds. Any platform that returns true there then has to supply its own thread-safe numbering. Only CPosixPlatform is handled here, and other such platforms still need a look.

In CPosixPlatform I will override NextTemporaryNumber with its own std::atomic<unsigned> and a relaxed fetch_add. I prefer this to a mutex because the only requirement is that no number is handed out twice, and nothing else is ordered by it. The constructor then seeds the new member rather than the base one, and the header gains the <atomic> include. Unsigned wraparound after the shift is harmless. A test should check that the first number equals the shifted process id, that concurrent callers never get the same value, and that the base class still counts 0, 1, 2.